When a user record arrives with its 20-byte name field completely filled and no terminator, the name is cut to its first 19 bytes. For names in a double-byte encoding, that cut can land in the middle of a character and leave a stray lead byte at the end. The cut should instead fall on a whole character: fewer bytes are kept when needed so that no character is split. Names that end within the field should still be taken exactly as sent.

Right now a name that fills its field is trimmed to 19 bytes without checking where characters begin and end. The record-count test shows this: its names are filled with 0xAB bytes, and it expects a 19-byte result. 0xAB is a lead byte, so the 19th byte is the first half of a character with nothing after it. The same problem hits ordinary text. Ten copies of 中 (D6 D0) fill the field, and cutting at 19 bytes leaves nine whole characters plus a lone D6. The result should be nine characters, 18 bytes.

I can't locate the boundary by looking backwards from the cut, because trail bytes can look like ASCII. 淺 is 9C 5C, and 5C is a backslash, so a backward scan can't tell a lone "\" from the second half of a character. I'll walk forward from the start instead: a lead byte takes two bytes, anything else takes one, and I stop at the last character that fits entirely within 19 bytes. Single-byte runs are unaffected, so twenty letters still give nineteen. A mixed name like "a" followed by nine 中 and "b" cuts after the last 中. 0xFF is not a lead byte, so twenty 0xFF bytes give nineteen.

I only apply the walk when the field has no terminator. A name terminated inside the field stays exactly as sent, even if it ends in a lone D6. The record reader and the standalone name reader must use the same rule, so the test checks both against the same cases. The existing count test changes its expected length from 19 to 18, with a note that 0xAB bytes are double-byte characters.